The overview strip beside the log view does not line up with the scroll bar. A short log sits at the top, one row per line. Every row with even one error line turns solid red, so a few scattered errors look the same as a dense cluster. The strip should place each line where the scroll bar puts it, over the scroll bar's groove. It should also show how dense the errors and infos are, so clusters stand out.

Today `LineOfRow` returns `row` itself when there are fewer lines than rows. A short log therefore fills the top of the strip and leaves the rest empty, while the scroll bar spreads the same lines over its whole groove. I drop that special case so the plain `row * lines / rows` mapping always applies. With fewer lines than rows, one line then covers several rows. `MarksPerRow`'s doc comment and its test must change to match: marks {info, 0, error} over 5 rows become {info, info, 0, 0, error}.

`MarksPerRow` only gives the union of the marks in each row, which loses density. I add a per-row share of error lines and of info lines, plus a found flag, computed over the same [from, to) span. The range is clamped to at least one line, so a row never divides by zero. No rows or no lines give empty or zero results. The strip can then set alpha by share and use the groove's rectangle for its rows. A test should pin a 1-in-10 error row at 0.1 and a full cluster row at 1.0.